Incoming mail is checked against the whitelist as one flat blob of text. That leaves no room for domain entries or a wildcard, and it gives no warning about entries that cannot be understood. The context for receiving mail should carry real sender rules instead. Its comments should also state accurately when the attachment folder may not be used and where kept raw mails are stored.

Today TMailEmpfangContext holds WhitelistText, which is every entry, each followed by CR LF. Any sender check can only do a text match against that. It cannot tell an address from a @domain entry or from "*". I want the context to hold a TSenderRules parsed from the whitelist's entries. The service already has whitelist->Entries and can build the rules directly when it makes the context. Keeping the text and parsing it again at each check would mean splitting on CR LF every time. Parsing once is cleaner. Entries that cannot be parsed get logged at start-up, so they are not silently ignored.

Each place that sets WhitelistText has to change. That means Tdiravid::MailEmpfangContext and the tests, which now build TSenderRules from a list. The getLFPath comment should say it raises when no folder is configured, when the folder is missing, or when the database fails. Home's comment should name the two folders for kept mails. A test should pin that a listed address is filed and an unlisted one is rejected.